The benchmark's surface that measures like the recording surface but draws nothing spells out its own empty overrides for every drawing hook. MeasureSurface repeats the same set. Every "measure but keep nothing" surface should share one definition, so that none falls out of step when the drawing hooks change.

Today SilentSurface in the benchmark derives from RecordingSurface and overrides DoPrintRun, DoLine, DoCircle, DoPaintPicture and DoClear with empty bodies. MeasureSurface does the same over PainterSurface. If a drawing hook is added or its signature changes, each copy has to be found and fixed. Alongside this, the hooks are being pulled into a DrawsNothing template over a base surface, and MeasureSurface already inherits from DrawsNothing<PainterSurface> and passes its constructor arguments through it. So I can reduce SilentSurface to an alias, DrawsNothing<RecordingSurface>.

The alias works only if DrawsNothing forwards constructors, which MeasureSurface's constructor suggests, and if RecordingSurface can be default-constructed through it as SilentSurface was before. I still need to check that. I also need to confirm that the template overrides exactly the five hooks, with no other virtual hook left drawing. The benchmark's measurements should match RecordingSurface's, and the existing PageViewSurface layout tests cover MeasureSurface.